The test-support struct that describes how to build a shell tree is named ShellSpec, and its parameters are called spec. This reads as though it were a specification or a test spec. It is really a plan for laying out folders and files. Rename it throughout the test code so its purpose is clear.

Today ShellSpec holds four knobs: stageFolders, stageCountLine, pictures and lastStagePages. buildShell reads them to write 1.js, title.html, index1.html and index.html, the pics folder, and the stage folders of pages. Session takes one and passes it through to buildShell. In a test suite, "spec" is a loaded word, and here it does not mean a specification of behaviour. It is a plan for what goes on disk, so I will call the type ShellPlan and rename each spec parameter or field to plan. I will not add an alias for the old name. That would leave two names for one thing, and everything that uses it is test code I can update.

This is a pure rename. Defaults and the -1 meaning of stageCountLine stay as they are. The header and buildShell's definition change together. Session's constructor changes as well. So do the Operation struct's field, which becomes plan, the prepared() helper, and the Started helper along with its using-declaration. I still need to grep for any other ShellSpec or .spec uses. The check that matters is that everything compiles and the existing tests pass unchanged. No new test is needed.